A copy-only install run builds no packages, yet it still runs the script's file-copy items. When one of those items copies a package that was never built, the copy fails and the run reports an error, even though nothing is actually wrong. In a copy-only run, copying a missing built file should quietly do nothing. Outside copy-only runs, a missing source should still fail as before.

Today a copy-only run skips only the IDE items, those whose item type has no bits in 0xC000. File and control items still run, so a siCopyFileTo item whose source is a freshly built .bpl gets sent to the copy. In a copy-only run no build happens. The source file is probably absent, the copy fails with a path-not-found error, and that failure is counted. The build step already answers "nothing to do" in a copy-only run, so the copy step should behave the same way.

My fix is to guard at the top of DoCopyFileTo: if CopyOnly is set and the source does not exist, return 0. I am putting it here rather than widening the 0xC000 filter in ItemDoScript. That filter would skip every copy, including plain files the copy-only run exists to write. Only a missing source should be excused, and only in copy-only mode. The test extends the copy-only case with a copy of an unbuilt package, expects result 0, then clears CopyOnly and expects ERROR_PATH_NOT_FOUND from the same item.